tavSend can build, send and inspect packages, but it has no way to sign them. An instrument that holds a trusted-keys file should install only packages signed by one of its keys, so the tool needs to produce such signatures. Wanted: `pack` and `push` sign the package when given `--key FILE`; a `keygen NAME` command makes a key pair; a `sign PACKAGE --key FILE` command signs an existing package in place; and `inspect --trusted FILE` reports whether a package's signature would be trusted. Without `--key`, packages must stay exactly as they are today.

Today main parses the invocation and switches over three commands. runPush builds a PackageSource, either a BuildingSource made from the payload or one that reads a previously packed file, then hands it to FleetPush with a ProgressDisplay. runPack and runInspect take only the instrument, paths and level. Nothing deals with keys. The command-line side is gaining keyPath, keyName and trustedPath plus the Keygen and Sign commands, so main must pass these through and dispatch the two new commands.

I load the private key once in main, before the switch, and only when keyPath is set and the command is Push or Pack. If readSigningKey returns a null key, I print its error and exit with LocalError, so a bad key stops everything before any package is written or any host is contacted. Sign gets only the key path, and runSign loads the key itself, because signing a finished file in place is its own flow. Both runners take a nullable PrivateKey pointer, and a null pointer keeps the unsigned path. In runPush I wrap whatever source was chosen in a SigningSource rather than teaching FleetPush or each source about signatures. The wrapper covers both the built and the file case, and FleetPush stays unchanged. One point still needs a look: `built` points into the inner source after the wrap, so I have to confirm the wrapper keeps that object alive for as long as the pointer is used.

Tests should check that pack and push without `--key` produce byte-identical packages, that an unreadable or malformed key file ends with LocalError before any network activity, that a signed push carries the same bytes as a signed pack, and that keygen, sign and inspect with `--trusted` reach their runners with the right arguments.